Empirical liquid compositions from fits taken past their range are caught only when the salts add up to more than the whole liquid. A salt fraction below zero (water above 1, as when ice or a salt dissolves above its melting point) passes unnoticed and gets used. Such compositions should be rejected too.

Today EmpiricalLiquid has finite() and an inline saltsExceedLiquid(), which returns true only when xNaCl + xKCl > 1.0, meaning a negative water fraction. The other way a fit leaves its range is a single salt fraction going negative, which pushes water above 1, and nothing flags it. I am replacing the check with impossible(), defined out of line next to finite(). It keeps the sum test and also rejects xNaCl or xKCl below zero. I am not testing against exactly zero, because a fraction that should be zero can come out a few units in the last place negative from rounding alone. So the cutoff is −4·epsilon, which allows for that and still catches a real negative.

Every caller of saltsExceedLiquid() has to switch to impossible(), and its comment in the header needs to describe both cases. Tests should check that a liquid with xNaCl + xKCl just over 1 is impossible, that a clearly negative xKCl or xNaCl is impossible, and that a fraction of −epsilon or exactly 0 is not.